Two test harnesses each have their own way of running the command-line tool in a child process. The CLI tests carry a private copy with environment overrides, a timeout and separate output capture. The shared helper cannot take environment variables, so callers set them with setenv inside a setup hook. Tests should run programs through one shared path that accepts environment overrides and reports a hung child, so the copies stop drifting apart.

The shared header declares RunProgram with only a setup callback. Its comment says the child inherits the environment. The archive check test sets ODBCINI and ODBCSYSINI by calling setenv inside that callback and returns "setenv failed" when that fails. Meanwhile the CLI test file holds its own Run function. It has Environment, Pointers and DecodeStatus helpers, and it pipes stdout and stderr separately with stdin on /dev/null. It polls with a timeout and SIGKILLs a child that does not finish. I want one implementation. RunProgram gains an EnvOverrides map, a std::map of strings, as a last defaulted parameter. The three helpers move into testsupport as EnvironmentWith, ExecPointers and ExitStatusOf, with environ declared there. While I'm at it, I rename VolumeSpec to VolumePlan and update its callers.

Passing the environment to execve is better than setenv in the hook. It builds everything before fork and needs no error path in the child. The shared runner cannot call ADD_FAILURE, so a timeout has to surface some other way. It appends "[killed: did not finish]" to err, and the CLI wrapper turns that marker into a failure. Overrides must replace an existing KEY rather than duplicate it. Tests should pin this down: an override beats an inherited variable, exit status decoding gives 128 + signal, and the archive case still exits 3 with the message on stderr.